When a file in an import batch fails, the batch marks it failed and writes its own error line to the log. That does not necessarily match how the XML importer records a file it cannot use, so the same kind of failure can end up with a different state or log entry depending on where it is caught. Batch failures should be recorded exactly as the importer records them, keeping the given reason. The notice about re-importing files left unsaved after a lost connection is also worded in two places and should read the same everywhere.

Today `falla` sets `resultado.estado` to `TResultadoArchivo::Fallido`, stores the reason in `motivo`, and logs "Error en el archivo %1: %2" at level 3. `TImportadorXML::inaccesible` already turns a result into the importer's failed form, and probably handles the state and the log entry itself. Keeping a second copy here lets the two paths drift. I will store the reason first, because `inaccesible` probably reads it, then pass the result through `inaccesible` by `std::move` and assign the returned value back. The batch then no longer sets the state or writes the log line itself. I still need to check that `inaccesible` does not overwrite `motivo` and that it logs what this path used to log.

The "Se vuelven a importar %1 archivos…" text appears in both `recupera` and `confirmaAbiertos`. I will move it into a small helper in the anonymous namespace, next to `seguidas`. In `recupera`, the old condition `!deshechos.isEmpty() || ausente.isEmpty()` is true exactly when `deshechos.size()` plus one for an empty `ausente` is above zero. So I can compute that count once in an if-initializer and log only when it is positive. The behaviour stays the same, and the sum is no longer repeated. `confirmaAbiertos` keeps its early return when `deshechos` is empty and then calls the helper.

Alongside this, `renunciaServidor` in the negotiation code will call `m_alCerrar` for every connection it closes, including the lost one it used to skip. The close handler therefore has to cope with a connection whose records may already be gone, and that needs a look. Tests should check that a result from `falla` matches what `inaccesible` produces while keeping the given reason. They should also check that `recupera` logs the count including the absent file and logs nothing when there is nothing to redo.